The test helper that counts a library's live pool blocks does not work properly in address-checked builds. There it replaces calloc and free with wrappers that forward to the checking runtime's internal interceptor entry points. Those are runtime internals, so the build or the count can break whenever the runtime changes. The count needs to keep working under the address checks without depending on those internals, even if it is coarser there, so the pool tests still run and stay meaningful in that configuration. The plain build must keep counting exactly as it does today.

Today the header defines calloc and free in the program. In the plain build they forward to __libc_calloc and __libc_free. Under the address checks they forward to __interceptor_calloc and __interceptor_free, declared by hand. The calloc wrapper records a block only when count is 1, the size is a pool block size, and the return address falls inside the library's segments (pool_library_first to pool_library_end). The free wrapper forgets the block before releasing it, so a reused address is never mistaken for a live pool block.

The weak point is the address-check branch. It reaches into the runtime's interceptor symbols, which are not a published interface. Their names and how they bind are not something I should rely on from one toolchain to the next. Replacing calloc over a runtime that owns the allocator is fragile in any case. The runtime does publish allocation hooks, __sanitizer_install_malloc_and_free_hooks in sanitizer/allocator_interface.h, and those are the supported way to watch allocations. So under the address checks I stop defining calloc and free and install hooks from a constructor instead.

The cost is that the hooks get only the pointer and the size, with no caller. The library-address filter cannot work there. Instead I keep only blocks of at least 1 MiB that also match a pool block size. Those are the detail records' sizes, and as far as I know nothing else in these test programs requests them. That is an assumption I still need to confirm across the programs that include the header. The hooks also fire for every allocation path, not just calloc with count 1, so malloc or realloc of a matching size would be counted too. The size floor is what keeps that tolerable. The free hook calls note_freed for every release, which should be harmless for untracked pointers because the slot search simply finds no match. I'll confirm that note_freed behaves that way.

The plain build keeps its shape: the same calloc and free over the C library's functions, with the same caller check. I split the old note_allocated in two. A shared note_block only claims a slot. is_library_code and the filtering note_allocated move into the plain branch, so the address-check build has no unused static functions to warn about. pool_blocks_follow_library still records the library bounds in both builds. Under the hooks those bounds go unused, which seems acceptable but is worth a glance. The header comment needs to say that under the address checks only blocks of 1 MiB and more are counted.

Beyond this header, every test that expects a count of smaller pool blocks will now see zero in the address-checked build. Those assertions need to be limited to the plain build, or to the large sizes, and I need to find and adjust them. The build rule that exports calloc and free from the program should probably apply only to the plain build now.

Tests should cover both builds. Allocating and freeing detail records through the library should raise and then lower the count by the expected amount. A block freed and handed out again at the same address must not be counted twice. In the plain build, a same-sized calloc made by the program itself must still go uncounted. Under the address checks, small pool sizes should be shown to go uncounted rather than silently assumed.